The batch command needs to write a batch summary, in PDF or CSV chosen by extension, with one line per company and totals for the declared ones. Today only the single-declaration conference summary can be saved this way, and its whole save path handles only that report. The batch summary should behave the same way: the same extension rule, the same error message, the same atomic overwrite of files this program wrote.

Right now gravarResumoConferencia does everything inline. It takes the format from the path with formatoResumoDe, and if the extension is neither .pdf nor .csv it fails with an Origem::Ficheiro message that shows the native path. Otherwise it renders through resumoConferenciaPdf or resumoConferenciaCsv and writes the bytes with GravadorFicheiroAtomico, passing tipoResumoConferencia. The batch summary needs exactly the same steps with a different table and a different file type. Copying the function would duplicate the error text and the write logic. So I'm moving that sequence into a generic gravarRelatorio, which takes a TabelaRelatorio, a document title, a TipoFicheiroGravado and the path, and renders through relatorioPdf or relatorioCsv.

The conference save then reduces to building tabelaResumoConferencia(resumo). The document title is tituloResumoConferencia followed by the year. The batch save does the same with its own table, and it also has to propagate a totals failure. I need to confirm that the generic PDF and CSV renderers produce the same bytes for the conference report as the old dedicated ones did. A test should compare the output before and after, and check both the rejection of a bad extension and the message text.